The variance of unweighted kappa is sometimes zeroed when it should not be. The zero test compares the sum of squared deviations with a bound that grows with the subject count. When many subjects give equal values and a few lie far off, a real but small variance reads as rounding noise. Variances should be zeroed only when the per-subject values are truly indistinguishable within rounding error.

Right now coefficientKappa hands settledVariance the sum of squared deviations, n, and gError. It returns zero when S is no larger than 4·n·gError². That tolerance grows with n, so a handful of outlying g among many identical ones give a small S that falls under it and gets discarded. The right question is whether the g values themselves differ by more than rounding. The shared settledVariance now takes a spread and zeroes only when spread ≤ 2·error, so I pass variance.spread(). Single-value or empty cases give spread 0 and still settle to zero.

gError also drops its P term. The old comment said it was there because the mean sums over the patterns. Each g's own error comes only from the R·K + 2R operations, so the bound gets tighter. The weighted and restricted callers change the same way. A test should have many equal subjects plus one distinct subject and check that varkappa stays positive, and that identical subjects still give exactly zero.